When a control changes a parameter, the editor's big slider sometimes jumps away from the value the user just set. The cause is the refresh that runs after the change, which rewrites the slider from the parameter's stored value. Inside that refresh the slider should keep the value the control gave. Automation and program changes should still move it to follow the parameter.

At present commonTail finishes a control change by reloading sample maps and calling updateParameter(current_). That call probably goes on to applyUpdate. When the big slider and the current parameter exist and index is negative or equals current_, applyUpdate calls bigSlider_->setValue(p->getNormalized()) and marks the slider dirty. During the tail this reads back the parameter's normalized value. That value can differ from the one the control just gave, probably because of the round trip through the parameter, so the slider snaps. I do not want to drop the slider update from applyUpdate. Automation and program loads depend on it.

The fix is to mark the tail. I set a member flag (inTail_) to true around the updateParameter call in commonTail and skip the slider write while it is set. The flag is declared in the header with a default of false. The rest of applyUpdate keeps running. A test should check two things: a control change leaves the big slider at the value it was given, and a parameter update from outside the tail still moves it.